When a field refuses what was typed into it, a "Please enter a number." box appears. Once it is dismissed, the keys go back to the field, which holds the refused text selected so the next keystroke replaces it. But if the window manager briefly hands the keys elsewhere, the selection is lost. This happens when the program gives the keys to the bar's window and the window manager then passes them to the box's owner. When the keys return, the field no longer has its text selected, so typing appends to "abc" instead of replacing it. The refused text should be selected again whenever the keys come back to that field.

Today the test checks the selection right after the box closes. It reads EM_GETSEL into two DWORDs and expects 0 to the refused text's length. It then types "4" and waits for the field's text. That covers the calm path only. The toolkit's edit drops its selection when its window is activated and the keys leave for another window straight away. So the selection is already gone by the time the keys return. The fix belongs in whatever code restores focus to the refusing field after the box. It probably needs to remember that the field's text is to be selected and reapply it when the field's window gets the keys again, not only once when the box closes. I still need to look at where that restoration lives.

I don't want to rely on the window manager to reproduce the race. In the test I move the keys to the main window with xdotool windowfocus and assert KeyboardIn(Main()). Then I send a QEvent::WindowActivate directly to ValueField(). That is exactly what the edit hears when the bar is activated while another window holds the keys. After pumping, I assert the selection collapsed, with start equal to end. That proves the test really reproduced the loss before checking the repair. I use ASSERT rather than EXPECT because the later check is meaningless otherwise. Then I give the keys back to the bar's window through qxtest::WindowOf(ValueField()). I check that FocusFollowed(field) is the field and that the selection is again 0 to 3.

Comparing selections is now done three times, so a small static helper, Selection, returns the start and end as a pair of ints. That needs <utility>. It lets the first and last checks read as one comparison against std::make_pair(0, 3), with a message. The old inline start began at 1 so an unanswered message would fail. The helper initialises both to 0 instead. That still fails against (0, 3), but it could hide a dead message in the collapsed check. The earlier (0, 3) check guards against that. The test's leading comment should say why the toolkit drops the selection and that it must be selected again.

Edge cases: the reselection should happen only for the field that refused the text, and only while that refusal is pending. It must not select the whole field on every later focus. After "4" is typed, the field should hold just "4". The existing wait on the text already pins that down.